Exporting a case to JSON writes every outfall, riser and jet name whole, exactly as held in memory. A case file keeps at most 63 bytes of a name, so the export can hold a longer name than saving the case would keep. Bytes that are not UTF-8 become U+FFFD on the way into JSON, which can make a name longer still. Reading such an export back may then refuse the name. The exported names should match what the case file keeps and should always read back.

Right now the JSON writer turns each name into a QString with a plain helper, Q, and inserts it under "name" for outfalls, risers and jets. Nothing caps the length. The rule for a case file, as the comment I'm adding states, is 63 bytes at most. The name check elsewhere now separates a 60-character limit from a 63-byte stored limit, so a name that passes one can still break the other. Any name longer than what the file keeps gets exported as text that saving would never produce. The JSON reader probably checks the stored limit, so it would reject that text.

I'll replace Q with a Name helper and use it at all three name sites. It cuts the bytes to 63. If the byte right after the cut is a UTF-8 continuation byte, a character straddles the boundary, so it steps back to that character's lead byte and never leaves half a character. Then it converts to QString and back to std::string. That turns bytes that are not UTF-8 into U+FFFD, three bytes for what may have been one, so the result can grow past 63 again. For that reason it cuts a second time. After the second pass the text is valid UTF-8, so the boundary step-back works cleanly and the result fits. Cutting only after conversion would not be enough, because I also want the first cut to match what the saved file keeps before any replacement happens.

Tests should cover four cases. A name of exactly 63 ASCII bytes must come through unchanged. A longer one must lose its tail. A name with a multibyte character across byte 63 must drop that whole character. A name with invalid bytes near the limit must come out as valid UTF-8 of at most 63 bytes, and the JSON must read back without error.